When the program is pushed past its limits, it ends in ways that are hard to understand or that leave a mess behind. If it runs out of memory, the user gets no clear message that names the model. If it goes over the shell's file-size limit while writing outputs, the process is killed and a stray temporary file is left behind. Also, a failure while building the report can happen after the output files have already been replaced. All of these should fail cleanly, with a clear message and the output files left as they were.

Today `run` analyses the model, calls `write_outputs`, and only then formats the report with `format_report` when not quiet. If formatting throws, including `std::bad_alloc`, the output files have already been replaced, yet the run reports failure. I want to build the report string before `write_outputs` and leave it empty when quiet. The write to stdout can then happen unconditionally: writing zero bytes is harmless, and the `fflush` check that follows stays as it is. In `main` there is no handler for `std::bad_alloc`, so it falls to whatever the later handlers do. I add a catch for it before `InputError`. It prints "out of memory" with the model file's name and returns the `analysis` exit status, since a model too big for memory is best treated as an analysis failure.

For the file-size limit, SIGXFSZ kills the process by default in the middle of a write. The output-file code never gets to clean up, so the temporary file stays behind. If I ignore the signal at the top of `main`, the write fails with EFBIG instead. The existing error path then reports it and removes the temporaries. Tests should check three things under `ulimit -f`: the failure exit status, no leftover temporary file, and untouched targets. A forced allocation failure should produce the out-of-memory message and the analysis status.